When the data reader asks for the water density at the saturation pressure, it passes that pressure as a 32-bit float. After rounding, the value can sit a few parts in 1e8 below the true saturation pressure, and the solvent then comes out as steam instead of saturated liquid. This gives wrong solvent properties along the saturation curve. A pressure at saturation, within float rounding, should give the liquid. A pressure clearly below saturation should still give vapour.

I think `WaterDensity(t, pressure, flag)` compares the float pressure with a saturation pressure it computes at higher precision, and picks the phase from that comparison. When `SaturationPressure(t)` is rounded to a float, it can land just under that internal value. The phase test then takes the vapour branch, and the result is a gas-like density where the reader expects the liquid. I need to check exactly where that comparison sits. Making the callers pass doubles is not an option, because the interface carries the pressure as a 32-bit float.

The fix I have in mind is a small relative tolerance below saturation, of the order of float rounding. Inside that tolerance the pressure counts as saturated liquid. The tolerance must stay far narrower than a real undersaturation. The test should call the function at the float saturation pressure and at one and two `std::nextafter` steps toward zero. It should do this at 100, 150, 250, 300 and 370 °C and expect a density above 0.45 each time. The 370 °C case is the hardest, because near the critical point the two phases are close in density. To guard against a tolerance that is too wide, the test also checks that 0.99 of the saturation pressure still gives a density below 0.3.